When a computer stops answering while still accepting connections, asking it for its share list costs about 20 seconds, not the configured timeout of 5 seconds. The library first tries NetBIOS on port 139, and its session request waits its own 20 seconds whatever the timeout says before it moves on to 445. A search over a workgroup with one such computer is therefore much slower than it should be. Asking for shares, folders and files should cost one timeout at most. Servers that serve SMB on port 139 only must still be searched as before.

Today useRange only switches the protocol range. Browse uses NT1, and shares and files use SMB2_02 to SMB3. It returns early when the range has not changed. The port is never set, so libsmbclient makes its own choice of 445 and 139. For a computer's share list, listNetwork calls connectIpc and then readNetworkLevel. In that path the library tries NetBIOS on 139 first. Against a host that accepts connections but stays silent, the session request waits a fixed 20 s that our timeout does not shorten. Only after that does it try 445. That wait is where the time goes.

My fix is to pin port 445 whenever the range is SMB2 or later, which means shares, folders and files. Browsing still leaves the port to the library, with port 0, because NetBIOS browse lists need SMB1 and 139. I am tempted to pin 445 always, but that would break workgroup and computer browsing. I am also tempted to shorten NetBIOS's wait, but the timeout does not reach it. Because the port now depends on more than the range, useRange has to set it before the early return on an unchanged range. I will track the port in m_port and call smbc_setPort only when it differs.

Some servers really do serve SMB on 139 only. For them a 445-only attempt fails with ECONNREFUSED. I will wrap each first contact in a helper that runs the attempt. If the result is ECONNREFUSED while port 445 was pinned, the helper records the server in a set, re-applies the range so the port falls back to the library's choice, and tries once more. The server stays in the set, so later requests to it go straight to both ports. This needs the current server. prepare will store it as SmbUrl::serverKey of the parsed server, which is probably lower case and matches the keys of m_servers. A refusal is immediate, so the retry costs little. A silent server gives a timeout instead, and a timeout does not trigger the retry. That is the point of the change.

The places to wrap are the first calls that connect. In listNetwork that is connectIpc plus readNetworkLevel, and the existing unreachable check stays inside the attempt. In listFolder it is opendir, and in openFile it is open. Errno must be reset inside each attempt so the retry does not read a stale value. The refusesProtocol fallback to SMB1 in listNetwork stays after the wrapped call. useRange(Range::Files) runs inside the helper before the retry. That is correct for all three callers, because each of them is in the Files range when it connects.

The header needs <functional> for the std::function parameter. It also needs m_port, m_server and m_everyPort, with comments explaining that 0 means the library's choice. The timing test for a stopped server can now be tighter than its flat 60 s bound. One timeout on the share list should keep it within healthy.seconds plus about 10 s.

A new test should restart a host's smbd with "smb ports=139", leaving nmbd alone so the browse list survives, and then check three searches. The first is the computer's shares, the second a share's files by name, and the third a content search in a share. Each should give exactly the same output and exit status as against the healthy server. A guard object should restart smbd normally at scope exit and report a failure if that restart does not succeed.